The download task misbehaves around restarts, pauses and odd servers. A pause that lands while the link test runs can be undone, so the row keeps sampling. A downloader replaced by a restart can still announce a finish into the new run's folder. A resumed download that carries over a different catalogue address continues the old file. A server that never gives a length shows a zero or bogus total. A full disk looks like an ordinary pause. Failure reasons never reach the row. Each run should start with clean speed and stall figures, and the row should say why a download failed.

Today Start() resets started_ and last_sample_tick_ only on the branch that retires a running downloader. A fresh Start that retires nothing keeps last_sample_bytes_, stall_time_ and any old note. The first interval of a new run can then span the gap since the last run. That gives a negative speed, and the whole gap is counted as stall. I want one ResetRunState() that Start() always calls. It clears started_, paused_, the sample tick and bytes, stall_time_, and the row's downloadNote and totalUnknown. Pause() also needs a paused_ flag, set before downloader->Pause(). OnStartDownload sets started_ to 1 and then clears it again if paused_ or the engine's IsPause() holds. Whichever thread comes second then leaves the monitor off, with no lock needed. OnStartDownload also has to ignore a downloader that is no longer current.

OnFinish currently posts kMsgDownloadFinished unconditionally. The owner would then look for the installer of a retired run in the new run's folder. A plain pointer compare is not enough, because the swap could happen between the check and the post. So I add retire_mutex_. Start() holds it from just after the old downloader is retired, through CreateDownloader and the reset of that block's fields. OnFinish checks and posts the finish under the same lock. The paused report is sent synchronously, so it has to stay outside the lock, because the owner's thread may be blocked in Start() waiting for it. Moving it inside would deadlock. It is still only sent for the current downloader, since the early return covers it.

For resume, the existing test only compares header.blockCount with GetBlockCountSetting(). I also require program.url == header.url, so a corrected or updated catalogue address starts afresh instead of splicing onto old bytes. Before that test, a record that IsStreamRecord() reports as a single stream goes straight to Continue(). That happens only for the same address and when Continue() returns 1, and the row takes the downloader's note as the explanation. The engine probably restarts such a download from zero, and the note says why. DeleteTempPair must also unlink the validator side file from ValidatorPathOf, or a stale validator would outlive its pair. The temp-folder paths all go through DownloadTempFolder instead of appending "\\Temp" or "/Temp" by hand, matching the scan of interrupted downloads. The warning now names the actual temp folder.

In Sample, GetFileLength() can be zero or negative for a stream without a length. When it is, I keep the last known total and clamp it to at least 1, so the rows' ratio never divides by zero. totalUnknown is set when the downloader IsSingleStream() and the length is not positive. TakeNote() copies the failure text, or else the plain note, into the row when there is one. The stall sum becomes a single fetch_add, because OnStartDownload can reset it from an engine thread between a separate load and store.

OnError gets kDownload4Paused both for a real pause and for a failed write. I treat it as a disk-full report when nobody asked for a pause and we are not stopping for exit, and GetFailure().text starts with kDiskFullReason. In that case I keep the temp pair, mark the failure reported, and post kDownload4NoDiskSpace so the owner shows its message and pauses the row. The shared header comment on kDownload4Paused also has to mention a pause right after the link test and the file size limit.

Tests should pin down several things. A pause during the link test leaves the monitor off whichever callback order occurs. A retired downloader's finish posts nothing. A record with another url starts fresh. An unrequested pause with disk-full text yields the no-disk-space report and keeps the files. totalBytes never drops below 1 while the length is unknown. A second Start() begins with zero speed and zero stall.